The message boxes the program shows, such as the "already exists" box that appears when a file is renamed to a name already taken, need to show the icon of their kind (warning, error and so on) next to the text. Right now nothing checks that the icon is there. It could be missing without anyone noticing, especially now that the box is sized to keep long file names inside a 1280-pixel screen. Without the icon, the user loses the quick visual cue for what kind of message this is. The existing test of that box should also confirm that an icon of a sensible size appears.

The test today renames a file onto a taken name and lets a main-loop watcher, WatchForBox, find the GTK message dialog while it runs its modal loop. The watcher records the dialog's position and size, collects the text from the message area through CollectText, and then presses Enter. The test then checks that the text contains "already exists" and that the box fits within the screen. It never looks at whether the dialog carries an image. So a box that wraps correctly but has lost its kind icon would still pass.

I want the watcher to also record the largest picture the box actually shows. I'll keep an iconSize next to the other observations in SeenBox. A new walker, FindIcon, descends the whole dialog. It uses gtk_container_forall rather than gtk_container_foreach, because forall also reaches internal children, and the icon may sit outside the message area. An image only counts when the widget is a GtkImage, is mapped, and has a storage type other than GTK_IMAGE_EMPTY. That excludes hidden or empty placeholder images that GTK dialogs sometimes keep around. For each image that counts, I take the smaller of its allocated width and height, and I keep the maximum over all such images. A wide but short image therefore can't pass as a proper icon, and the largest real picture wins over small ones such as button glyphs.

The walk starts from the dialog itself, not from gtk_message_dialog_get_message_area, for the same reason: the icon is probably a sibling of the message area. It runs at the same moment as the other observations, after the box has been on screen a moment, so allocations should be real and mapping settled. It needs std::max and std::min, so I'll add <algorithm>, and I'll update the file's header comment to say the box also shows its icon.

The assertion pins down that iconSize is at least 32, with a message saying the box shows no icon of its kind. A threshold instead of an exact size tolerates theme differences while still rejecting a missing icon or one shrunk to a button-sized glyph. The existing text and geometry checks stay as they are, so the wrapping guarantee is kept alongside the new one.